In the recorder window, the recording session's questions (text prompts, yes/no, warnings, beeps) are either shown as dialogs by the session host itself or, when a test sets a scripted host on it, answered by that host. The window's other questions have no part in this, so a test has to script the session separately from the rest of the window. The session's questions should go through the same place as the window's other questions, whether those are real dialogs or a test's answers. The depth, step, mode and save indicators must still reach the status panels.

Today `WindowSessionHost` keeps a `QWidget*` to parent its dialogs and a public `Scripted` pointer. Each question first checks `Scripted` and hands over to it if it is set. Otherwise it opens a `QInputDialog` or `QMessageBox`, or calls `QApplication::beep()`. The indicator methods (`ShowDepth`, `ShowDepthStep`, `ShowLabel`, `RecordModeChanged`, `SaveStarted`, `SaveFinished`) tell `Scripted` if it is set and then update the panels through `SetPanel`, `ModeChanged` and `LabelShown`. So the session has its own little switch between dialogs and test answers, apart from whatever the rest of the window uses for its questions. That duplication is the problem.

I mean to give the host a reference to the window's questions object, `WindowQuestions`, taken in the constructor instead of the widget. The four questions then just delegate to it. The indicator methods tell it as well and then update the panels exactly as they do now. The Qt dialog includes leave this file, and the `Scripted` member and `window_` go away. I could keep the nullable `Scripted` pointer next to a dialog fallback, but then every caller would choose twice. A reference means there is always exactly one answerer and no null check.

The shared headless host is becoming a template, `HeadlessAnswers<Base>`, so a test can probably build its answers on top of the window questions interface. The dialog side probably lives in `dialog_questions.h`. Because the indicator calls now always reach the questions object, the dialog implementation has to treat `ShowDepth`, `SaveStarted` and the rest as harmless, probably doing nothing; I still need to check that. The reference also has to outlive the host, so I need to look at where the main window builds both objects and in what order. Every place that set `Scripted` or passed a `QWidget*` to the constructor has to change, in the window and in tests. The parent-widget role of the old `window_` presumably moves into the dialog questions.

A test should check several things with a scripted questions object in the window. `AskText` answers and cancels (when none are left) come from the scripted queue, `AskYesNo` answers come from its `Yes` setting, and both are recorded in `Asked`. Warnings and beeps are counted there and no dialog appears. Depth, step, label and mode still reach the scripted object and also update the panels: depth with the " м" suffix, the mode text, and the save messages naming only the file name.